Making objects from one prototype over and over is slower than it needs to be. Examples are a layout's templates copied for each face, or a single spec block made in a loop. Every make looks up each of the spec's words in the new context again, even when the spec has the same words at the same places as last time. Repeat makes of this kind should skip that repeated lookup. The result must stay exactly what a normal bind gives.

Today make with an object prototype and a block spec works in three steps. It counts new fields with new_field_count, calls copy_into with that extra room, and then collects the set-words and binds the spec with bind(block, ctx, true). Each bind walks the spec and looks up every word's symbol in the fresh context. The contexts are copies of the same prototype, so the same words land in the same slots every time. That makes the lookup repeat work. I want a small cache in the header next to the copy records. The constructor computes a per-cell key: the type and symbol for words, nothing for other values, and a bail-out for walked blocks and hash!. It then matches the key and the prototype's words against a few records. If a record matches, replay writes the new context and the recorded slot into the word cells. If none matches, the constructor keeps up to MAX_CELLS cells so that a later note can diff them against the bound block.

I only record when the spec adds no fields, because then the context's words are exactly the prototype's. I also skip specs with nested blocks, and anything done while cycles::cs.top is nonzero. note also has to refuse a word that was already bound to ctx, since it cannot be told apart from one the bind just bound. make has to route non-empty block specs through this path. The test should bind a twin copy the normal way and compare cells, under GC stress so blocks move. It should also check that different words, a different context, or pre-bound words get no replay.